Each suite's Open method copies the same argument checks: how many arguments are allowed, and whether the file name is a string. The count in each error message is typed by hand and can drift from the real limit. The checks and messages should come from one shared place and stay consistent.

Today each Open handler, including the one here with its comment naming FileName through Visible, does two things in turn. It calls OfficeServer::padArguments with a minimum of 1 and OpenArguments, passing a message like "at most 11 more arguments". Then it rejects a first argument that is not VT_BSTR with DISP_E_TYPEMISMATCH. The literal 11 only matches if someone keeps it in step with OpenArguments. The other suites repeat this with 3 and 14.

I am adding a shared helper, openArguments, in OfficeServer. It takes the count and the name of the file parameter, since one suite calls it "Filename" and the others "FileName". It builds the message from count - 1, so the wording stays the same but the number can no longer drift. Each handler then makes a single call and returns early on failure. The flag checks on indices 1, 2, 3, 6 and 11 stay as they are. Tests should check that no arguments or too many arguments give the padded-count error with the right number, and that a non-string file gives the type mismatch with the suite's own parameter name.